Dropping image files onto the main window loses names that are not valid UTF-8. On Linux a file can be named with arbitrary bytes. Today the dropped path goes through Qt's text conversion, so such a file ends up in the list under the wrong name, or can't be found at all. Dropped files should be added with exactly the bytes the file system uses, whatever their names contain. The grid should still show undecodable bytes in readable escaped form. Tests should cover awkward but valid names as well.

AddDroppedFiles currently takes each local URL and calls url.toLocalFile().toStdString(). That round trip through QString decodes the percent-encoded path as UTF-8, so invalid sequences like \xFF\xFE become replacement characters. The resulting std::string no longer matches the file on disk. AcceptsDroppedPath then rejects the file, or it gets listed under a name that doesn't exist. The fix is to read the path from the URL's own fully-encoded form and percent-decode it straight into bytes with QByteArray::fromPercentEncoding. That way the path never becomes a QString. I keep toLocalFile for URLs that carry a host, because those are a different kind of path and the byte trick only makes sense for a plain local path.

For the test, I want one drop that mixes names with blanks, quotes, "#", "%", "&", "<", a leading dash, a literal "%41" that must not be decoded twice, and a 255-byte name. The drop should also include a file:// URL spelled with %FF%FE. The list must hold exactly the on-disk paths, in order. The grid cell for the bad name should show "\xFF\xFE.jpg" written out.

ExpectGridShowsList now appears in two test fixtures with slightly different assertions. It also has to compare against the displayed form, because the list stores raw bytes while the grid shows escaped text. So I move it into WindowTest and pass each expected cell through ShownText from the codepage header. I look the grid up there as StG_list. It uses ASSERT_EQ throughout, matching the large-list version. The list-file tests should also check that saving a list containing such a name fails, naming the bad name in escaped form, and leaves the previous file untouched.